Converting G.711 µ-law and A-law audio to and from 32-bit integer samples is slow. Both directions go one sample at a time through the per-format get and set routines, even though each step is just a table lookup or a few integer operations. Large blocks of telephony audio therefore take more CPU than they should. I want block conversion for both companding formats to run several samples at once on x86-64 processors that support it. The output must stay bit-identical to the current per-sample results, including extreme inputs, and other builds and older CPUs must still work.

Today ConvertSamplesIn and ConvertSamplesOut handle every format, LSFULAW and LSFALAW included, by passing F::Get or F::Set to ConvertEightAtATime. For G.711 that means one scalar lookup per sample. Decoding indexes uLawDecode or aLawDecode with the byte. Encoding takes the sign, the magnitude and a slot, looks the slot up in uLawCode or aLawCode, and then merges the sign and a fixed XOR pattern. Everything is table-driven and branch-free, so it is a good fit for eight-wide AVX2 gathers.

I don't want to build the whole file with AVX2 enabled, because the binary has to keep running on CPUs without it. Instead I'll put target("avx2") on the vector kernels and check __builtin_cpu_supports once, keeping the result in a function-local static. On builds that aren't x86-64, the kernels become stubs that return 0. Each kernel processes whole groups of eight and returns how many samples it handled. The existing ConvertEightAtATime then takes the remainder with the scalar lambdas, so tails and the non-AVX2 path reuse code that already works. To route existing callers here without touching them, I'll add explicit specializations of ConvertSamplesIn and ConvertSamplesOut for the two G.711 formats. They forward to out-of-line functions defined in this file, which keeps the intrinsics out of the header.

Decoding is simple. I widen eight bytes to 32-bit indices and gather from the decode table with scale 4. The indices only run from 0 to 255, so the gather stays inside the 256-entry table.

Encoding has one catch: there is no byte gather. I'll gather 32-bit words with scale 1 from the code table at each slot and keep only the low byte. For the last slot that read goes three bytes past the end of the table. So both code arrays need three padding bytes, and that means a change to LG711Tables in the header. The sign comes from an arithmetic shift by 31, and the magnitude from xor and subtract. For INT32_MIN that gives 0x80000000. This is why the shift is logical and the clamp to kSlots - 1 is an unsigned min, which matches the header's note that INT32_MIN is included.

The sign bit is 128 for negative input in µ-law and for non-negative input in A-law. The final XOR is 0xFF for µ-law and 0x55 for A-law. I believe this matches the scalar Set functions, but I still need to check that against LSFULAW::Set and LSFALAW::Set rather than trust it. To pack, a byte shuffle moves byte 0 of each dword to the front of its 128-bit lane, a permute joins the two lanes' first dwords, and a 64-bit store writes all eight bytes.

Tests should compare against the scalar routines directly. For decoding, every byte 0 through 255 must match Get in both formats. For encoding, the inputs should include 0, -1, 1, INT32_MIN, INT32_MAX, values on each side of every slot boundary, and magnitudes past the last slot that must clamp, plus a broad random sweep. Counts should cover 0, 1, 7, 8, 9 and larger sizes that aren't multiples of eight, so the handoff between the vector and scalar parts is exercised. Buffers should be misaligned, since every load and store is unaligned. On a machine with AVX2 the same tests cover both paths. It is probably also worth running them on a build or machine without AVX2.